The level list, piece set and section-list readers each repeat the same steps to open an XML config file and fetch its root element, failing the same way. That copy is easy to let drift. One shared path should load the file and report errors the same way for all three, keeping each reader's own error message.

Right now readLevelsFrom, readPieces and readSectionLists each build a TiXmlDocument from the path, call LoadFile, take FirstChildElement as the root, and bail out if either step fails. The first two call fail(), which probably throws a FatalError with a file-specific message. readSectionLists throws FatalError(errorMessage) directly. I'll pull this into one helper, loadConfigDocument, in a new XmlDocument header. It takes the path, a caller-owned TiXmlDocument and the error message, and returns the root as a const reference. The caller has to own the document because TinyXML elements live inside it. A returned reference would dangle if the helper held the document locally. Returning a reference also drops the null checks on root.

Each reader still needs its own message. LevelsErrorMessage and PiecesErrorMessage probably already sit behind fail(), but that needs a look. Checks after the root stay local, such as fail() when there is no first level or piece. readSectionLists no longer uses FatalError directly, so its include goes. Tests should pin down that a missing file, malformed XML and a file with no root element each still raise the same fatal message per reader.